When history is expanded, every past-run row gets its race columns either freshly filled from the race record or copied from an earlier row of the same race. The ON/OUT flag in column 43, however, is always worked out from the race record itself rather than from what actually ended up in the row. That means the runner step needs the race record on hand even when the race columns are only copied. It also leaves room for the flag to disagree with the row's own course and track values. The flag should follow the row's race columns, and the runner step should not need the race record at all.

Right now `expandHistory` looks up `ra` from `HRaceList` for every runner, even on the branch where `rowOfRace` says the race was already written and the race columns are simply copied from `earlier`. It then passes `ra` to `fillRunnerColumns`. In `fillRunnerColumns` the only use of `ra` is the column 43 decision. That decision checks `ra.courseCode` for a two-character code in 1–10 and `ra.trackCode` for 10–26, then combines them with the abnormality codes 0, 5 or 7. So the flag reads from a different source than the row it annotates.

I'll make `fillRunnerColumns` read the course code from column 9 and the track code from column 14 of row `n`, and require that the race columns are already filled when it is called. Both branches do fill them before the call. The lookup then moves inline into the `fillRaceColumns` call, so it only happens on the first occurrence of a race. I could keep passing `ra` and just skip the lookup on the copy path, but then the copy path would need a record it has no other use for. Reading the row also ties the flag to what is actually written.

This relies on two assumptions that I still need to check. First, `fillRaceColumns` must write `courseCode` into column 9 and `trackCode` into 14 as unchanged strings, since the size check on the course code depends on that. Second, `kFirstRaceColumn`..`kLastRaceColumn` must cover both 9 and 14, so copied rows carry them. If either fails, the flag would quietly change. A test should show that the flag is identical for first and repeated occurrences of the same race. It should also cover the edges: a course code of the wrong length, course values at 1, 10 and just outside, track values at 10, 26 and just outside, and each abnormality code.